Several state tax modules each define their own private helper to copy a bracket table and swap its top-bracket rate. The copies differ slightly, and one is named differently. Consolidate these into one shared definition next to the bracket table type, so state schedules derived from earlier ones are built the same way everywhere.

Right now this file defines its own non-template with_top_rate for a six-row Brackets. It copies rows one by one and sets the last row's value, and tabs19 and tabm19 are built from it. Other state files carry their own versions: one templated over N returning Rows<N>, one looping into a std::array, and one called with_last_rate. These are duplicates of a single idea. I will put one template with_top_rate right after the Brackets class. It starts from table.rows() and overwrites rows[N - 1].value, so it covers any N, and I will delete every local copy. The with_last_rate callers switch to with_top_rate.

One snag comes up. The Connecticut code has its own struct named Brackets holding the s, h and m tables. Once the shared helper is visible there, that name probably clashes or confuses lookup, so I will rename it to Schedules and update the tax_before_credit reference. Brackets::rows() must be constexpr for this to work. A test should check that the derived tables keep every bound and earlier rate and change only the top rate. For tabs19 that top rate is 5.75.